When the simulator runs with churn, a camera that vanishes or comes back is reflected only on the web server and the raw-frame side. ONVIF clients that listen for WS-Discovery never learn that the camera left or returned. Churn should make a vanishing camera say goodbye on WS-Discovery and a returning camera announce itself again there, the way a real camera would.

Today StartChurn takes the table, the web service and the RawFrameResponder. Its announce lambda copies the camera's SimCamera under the camera mutex and passes it to responder.Announce. The vanished action only calls web.Stop, and the returned action calls web.Start and then announce. Because churn never touches WS-Discovery, the discovery picture of a churned ONVIF camera goes stale. main now owns a WsDiscoveryResponder and sends Hello after reboots and readdressing, so churn should go through the same responder.

I'll pass the responder into StartChurn by reference, next to the others, and update the declaration and its comment. I'll call Hello inside announce, so every path that announces over raw frames also announces over WS-Discovery. For vanishing, I'll send Bye before web.Stop, while the camera is still there to be described. Probably the responder itself skips non-ONVIF cameras, and it might not even be started when none exist; I need to check that Hello and Bye are harmless in that case. A test should run churn and show one Bye when a camera vanishes and one Hello when it returns.